Once an SSH2 session is running, any thread that sends to the server can end up waiting on the network. A keystroke, a window adjustment or a forwarded channel's data may spin while a key exchange runs, or block until the server raises the send window. That sending thread may even be the one that reads and dispatches packets. So a server or forwarded peer that stops reading freezes the terminal and other callers. Callers should hand off their data and return at once, and a slow peer should hold up only its own connection.

Right now every thread talks to the socket itself. SendLocked takes the packet send guard and checks kexDone. If a key exchange is under way, it lets the guard go, sleeps 10 ms and tries again. TakeSessionWindow in the data path is worse. When the session window is empty, whichever thread wins readMutex calls DispatchPacket itself and parks session bytes in pending. A failure there is stashed in deferredError for the real reader. Everyone else polls windowRaised. CloseSession sends CLOSE and then reads under readMutex, throwing pending away, until the state leaves kConnected. WaitForData has to look at pendingBytes before the socket.

The root cause is shared ownership of the socket and the packet layer. Any caller can become the reader or get stuck as a sender. So a stalled window, or a kex in progress, turns into a stalled keystroke. Shortening the sleep or adding more condition variables would only tune the symptoms.

I want a single thread per connection, started once the session channel is started, so StartLoop goes at the end of ExecCommand, StartSubsystem, StartShell and OpenDirectTcpip. That thread reads, dispatches and sends everything. Other threads work through a channel table under one mutex, fire a wake event, and wait on a changed condition where they must. The alternative the code hints at, making SendLocked smarter about kex, keeps the reader-election mess. The login and OpenChannel still run on the caller's thread, so they can send with SendPacket directly. SendChannelRequest instead posts a closure that copies the remote id, the name and the extra bytes, because it also runs after the loop exists. I still need to check that Post runs the work inline while no loop is started, since StartShell sends its requests before StartLoop.

OpenChannel now builds the channel record itself under the mutex. It stores the peer number, the send window, maxPacket clamped to at most kLocalMaxPacket, and the announced window as both windowSize and receiveWindow, and it gives the channel an outgoing spool. That replaces OpenDirectTcpip's hand-made record for channel 0, which had a fixed 32768 window. The record is keyed by sessionLocalId, which is probably 0 for the direct-tcpip case; that needs checking.

CloseSession marks closeWanted and wakes the loop. It then waits until the channel is gone, CLOSE has arrived, or the loop has ended, and clears received data on each check. It returns early if no loop has started. Close sets stopping and joins the loop. If Close is called on the loop thread itself, it detaches instead, because joining there would deadlock. Otherwise it shuts the socket down first and notifies waiters so the loop can exit. Shutdown does the same notification. The destructor calls Close, so the thread is joined unless Close runs on the loop thread itself, where it is detached.

Several other pieces move with this. GetBuffer and PutBuffer in the companion source need to use the channel table instead of TakeSessionWindow. The header needs the new members and channel.h needs the channel struct. StopForwarders is still called from Close, so it needs a definition elsewhere. Tests should check a few things. A writer returns while the server window is zero. A key exchange does not block PutBuffer. CloseSession returns after the server's CLOSE. Close from within a handler on the loop thread does not hang. Destroying a connection mid-stream joins cleanly.